Player names in the client are now their own type rather than plain strings. Test code that assigns a QString literal straight to a seat's display name no longer fits that model. The hover-reset tests need to build names the way the rest of the suite does so they compile and keep exercising the card-hiding behaviour.

The test TheTableHidesTheCard sets Detail[1].username to the literal "乙". It then hovers over seat 1's head, checks that the Information side window is visible, and moves onto a tile picture. Elsewhere, usernames, login names and the last-opponent names are becoming a UserName. Reading one back goes through text(), and the other tests build one from a QString with nameOf, which comes from the shared test header support/Names.h. The bare literal assignment is probably what breaks here, so I will pull in that header and wrap the literal with nameOf, as the hand, match, chat and table-life tests do.

I am keeping the same character so the test still covers a double-byte name on the card. What it checks does not change: hovering the head shows the Information window, and the table movement hides it. The other tests in this file should be checked for any further places that read a name as a string and now need text().